The Recently Removed journal is only written after a clean or move has already finished. If the app quits or crashes partway, or the journal file cannot be written, items are gone with no record of them. Each item should be recorded as it is removed. When the journal cannot be written, nothing should be removed, and the user should see why.

Right now executeCleaning runs executePlan on a background task. Only after the report comes back does it call recordRemoval. That builds a session with RemovalJournal::sessionFor and hands it to m_recentlyRemoved. trashItem gathers outcomes into a PlanReport, and the callers in ClutterState and DuplicatesState record that report at the end. So the journal only learns of a removal after it has happened. A quit mid-task leaves nothing recorded, and a journal that cannot be written is never noticed before files go.

I'll open a journal session before anything moves. beginRemoval creates a RecordedRemoval for the source. If it isn't open, beginRemoval returns null with a refusal message, and the callers show that message and remove nothing. executeCleaning and trashItem then pass the session's sink into executePlan, which records each item as it goes. The shared pointer travels into the task so the session closes once the task is done with it. Afterwards, removalRecorded only refreshes the view. DuplicatesState needs a message of its own for the refusal, cleared again on success. In trashOne, a missing item must not be reported as a refusal. Tests should check that an unwritable journal leaves files in place and shows the reason, and that items are recorded even when a stop ends the run early.